The main window has become the place where the editor's record state lives: which recipe is current, whether the screen has unsaved edits, the created and updated dates, and the rules for storing, paging, refusing and showing a new recipe. Every command object reaches back into the window for these, and several reach through one another (import asks the record commands whether a file is open). This makes the commands hard to read and impossible to exercise without a full window. The window should only show and read recipe fields, with the editing rules in one shared place all commands use.

Today MainWindow owns store_, currentRecord_, modified_, createdOn_ and updatedOn_, and carries the whole editing protocol in its own methods. StoreCurrent writes only when modified_ is set, stamps updatedOn_ with oleNow, and on a failed write puts the old stamp back and drops currentRecord_ to 0 if the store has closed. GetRecord clamps the number into 1..count and clears the fields when the file is empty. MoveBy stores first, then wraps past either end. Besides these there are refuseAtLimit, refuseWithoutRecipe, ShowNewRecipe, ClearFields and RefreshLabels. The commands hold a MainWindow& and call these capitalised methods directly. ImportCommand even goes through window_.records() to reach RecordCommands::refuseWithoutFile, and closeEvent asks FileCommands to maybeSave.

The cause is plain: screen widgets and record state share one class, so any command that needs the state needs the whole window. I want an EditorSession that owns the store, the current number, the modified flag and both dates, and that runs StoreCurrent, GetRecord, MoveBy, ShowNewRecipe, maybeSave and the refusals. MainWindow keeps only what touches widgets: showRecipe, recipeOnScreen, showLabels taking the position, count and both dates, dishNameText and focusDishName. The dates leave the window entirely. showRecipe no longer copies them out, and recipeOnScreen no longer fills them in, so the session has to merge its own stamps into whatever it writes.

I considered keeping the methods on MainWindow and handing commands a narrower interface onto it. That leaves the state in the widget class and still ties the commands to it. I also considered moving the state into RecordCommands, since it already held refuseWithoutFile. But import, print and file commands would then depend on a sibling command, which is the tangle I want gone. A separate session, built in the window's initialiser list with the window as parent and as the view (the second argument is probably the view it draws on), gives every command one peer. Each command takes EditorSession& and uses session.window() as its QObject parent and dialog owner. FileCommands also gets the common dialog directly.

The details to carry over exactly are these. On a failed write the old updated date must come back, and a store closed during the write must leave no current recipe. Clamping and wrap-around must behave as before. storeAndRefresh used MoveBy(0) followed by RefreshLabels, so whatever replaces it must store and then redraw the labels for the same recipe. The constructor ends by marking the screen modified, as it did with modified_ = true, and every text box and the kind choice now mark the session modified too. closeEvent must still offer to save before endProgram.

Elsewhere, the record, import and print commands drop their MainWindow includes, and every &window_ passed to a message box or dialog becomes session_.window(). PrintCommands still gets the recipe to print from the session's recordFromScreen. FileCommands and FullTextCommand need the same constructor change. The header of MainWindow loses the old members, and its source file drops the includes for messages and message boxes.

A test should drive the session through a small fake view and check several things: paging past either end wraps, GetRecord clamps, and a blank file shows 0/0. It should check that an unmodified screen writes nothing, and that a failed write restores the updated date and leaves the edit on screen. It should check that a write that closes the store sets the current recipe to 0, and that the labels receive the session's dates after a store.